When recovering files from a backup, each record type's entries pile up in memory until the text file is written at the end, so a large type can use a lot of memory. Entries should go to the file as they are produced, and the numbering, counts and outcome should stay as they are today.

In recoverFilesThread, the per-type lambda builds a PRRtfController, calls add for each marked record and counts those that succeed. Only afterwards does it call writeRtfInPath(path, type), which writes the whole buffered content in one go. Because strRtfContent_ holds every entry of that type until the end, memory grows with the size of the backup. The controller is meant to gain a streaming mode. I'll call beginRtfInPath(path, type) right after constructing it, which opens the file under the same name rules. Each addRtfContent call then writes straight to the file, and endRtf() finishes it and returns the same files::Outcome. Because of that, the writtenNum_ and writtenOf_ tallies on written.ok() keep working unchanged.

One edge case is the cancel path. It returns early without calling endRtf, so the partial file is left unfinished. That probably relies on the controller's destructor, or the file-in-pieces helper, throwing away anything not finished, and I still need to confirm it. OneCopyRecords and RecordExport need the same switch. The test should pin down that a streamed file is byte-identical to a buffered one, that the "(n)" numbering is kept, and that a missing folder leaves no file.